The cartridge path and the high-scores file path are kept in fixed-size character buffers, so a long path gets cut without warning, and the cut path can name a different file or none. These paths should be held whole, however long they are, and nothing should quietly save a shortened path over the real one. Separately, the game window should carry the logo as its icon. Since the logo is wider than it is tall, it should sit centred in a square, with the space above and below left transparent.

Today `settings.rom` is a char array. The tests fill it with `std::strcpy`, or with `std::snprintf` bounded by `sizeof settings.rom`, so whatever does not fit is dropped. `resolve_rom_path` then joins that field onto the config folder, unless the path is absolute, and writes the result into a caller's buffer of `ROM_PATH_SIZE`. The `ACutPathIsNotFound` test already shows the danger for that output buffer: "<dir>/gX" cut to "<dir>/g" names another file that exists. The stored setting has the same weakness one step earlier, and nothing reports it.

I am making `settings.rom` and `settings.high_scores_file` `std::string`s. A bigger array would only move the limit. A string holds the whole path, and each consumer can decide what to do when it has to copy the path into a fixed buffer. The places that load and save the ini, and the other readers of these fields, probably need a look so they treat them as strings and stop using `strcpy` or `sizeof`. In these tests I only swap the copies for plain assignment, including `dir.path + "/game.sfc"` for the absolute case. The expectations stay as they are, because `resolve_rom_path` keeps its char-buffer output.

The launcher's text editor still works in a fixed `edit_text` of `EDIT_TEXT_SIZE`. If a stored path does not fit there, editing a cut copy and committing it would write the cut path over the whole one. So `start_text_edit` refuses such a path with a status message and leaves it untouched. Once editing is open, the copy is a plain `memcpy` of the path and its terminator. Input that `utf8_to_ansi` could not convert whole is refused rather than shortened, and so is a paste whose first line was cut. On commit, the target string is assigned only when it differs from the edited text.

For the window icon, I need a helper that builds an `SDL_Surface` from `logo_bitmap`. The surface is `LOGO_WIDTH` by `LOGO_WIDTH` in `SDL_PIXELFORMAT_ARGB8888`. The logo rows start at `(LOGO_WIDTH - LOGO_HEIGHT) / 2`, and every other pixel is zero, which means fully transparent. Padding to a square avoids a stretched icon, since the window system may expect square icons. Two details matter. The pitch may not be four times the width, so rows must be addressed through `pitch`. And if the height difference is odd, the integer division puts the extra transparent row at the bottom.

The new test should check the surface's size and format. It should then walk every pixel through the pitch and compare it with the logo pixel at the offset row, or with zero outside the logo band. It stops at the first mismatch and reports its coordinates, and it frees the surface when done.